The text-file fuzzer fails on inputs that can never be handled. Text read as UTF-8 and saved in CP932 can form bytes that are themselves valid Japanese UTF-8. Without a byte-order mark no reader can tell them apart. The round-trip check should skip this known, accepted case and keep catching real instabilities.

The fuzz target decodes the input. If decodeTextFile reports Ok with utf8 set, it encodes read.text with cp932::encode and decodes those bytes again. It fails if the status or text changes. The trouble is that CP932 made only of rare kanji and half-width katakana can match UTF-8 byte for byte. The next read then takes it for UTF-8 again, so the text differs. No rule short of a byte-order mark can separate the two, and real Japanese text holds kana, so we accept it rather than bend the reader.

I compute the saved bytes once and reuse them. I skip the check when utf8Text(saved) succeeds, which is the same test the reader itself applies. That keeps the excuse exactly as narrow as the ambiguity. It matches the same guard going into checkLoader. A CP932 save that does not parse as UTF-8 must still round-trip to the identical text, and the fuzzer should keep asserting that.